The Python bindings are now built as one extension module, so the comments in the record-conversion header are out of date. They still describe separate "extension modules" and a native list "made by any of the modules". Reword them so readers aren't misled about how records are shared.

This header converts between plain Python values and the core's Record, and it declares shared_records_of, which finds the native records behind a harvest's list. Its comments still say conversions are "shared by every extension module". They also say the native list can be "made by any of the modules". That fit the old layout. Each module was its own shared object with its own copy of the core, and modules found each other's records through a named capsule attribute. The shared-records header now drops that capsule mechanism. The harvester's native list owns the records as a NativeRecords, and the other bindings recognise that type directly.

Here I only correct the wording: "every binding" instead of "every extension module", and no claim that several modules make the list. The declarations stay the same. The behaviour to keep under test is what the comment states: shared_records_of returns the records for a harvest's native list and nullptr for anything else, including a plain Python list. I still need to check its definition and the RecordList code against the new native type.